When I paste many addresses and then clear the job list, the paste carries on. Rows keep appearing in the emptied list, page fetches keep going, and warnings still show. Clearing the list should end the pending paste right away, with no more rows or warnings. Removing a single row should not stop it.

Today AddressIntake judges pasted text in slices and hands addresses to TitleFetchQueue. Rows come out as pages answer, and finished() fires when the queue reports allDone. Nothing watches the job list. A Clear List in the middle of a paste therefore does not stop the next planned slice, and fetches already in flight still deliver titleFetched. So rows come back into a list the user just emptied. I will connect JobListModel::modelReset to a private abandon() slot. If the intake is busy, it drops the unjudged pieces, resets m_nextPiece, clears the title queue and the outcome, and emits finished with no warnings. I listen for reset rather than for row removal, because removing one row is not a request to stop the paste.

TitleFetchQueue needs a clear() that really silences the fetches on the way. I will parent them to a separate context object and swap in a new one, which drops their callbacks. I also need to shift m_firstNumber so that numbering stays consistent. Still to check: does destroying that context cleanly abort the replies in fetchVideoTitle? A slice that was already scheduled may run after the clear, so judgeSlice must return early when no unjudged pieces remain. The test should paste many slow pages, then clear after a few rows. It should check that finished comes exactly once and at once, that there are zero rows and no warnings, and that the number of pages requested stays within the rows already listed plus concurrentFetches. The remove case should also finish once, leave the remaining rows in place, and produce no warnings.